When the background compression of a version that was kept uncompressed hits a full disk, the version must stay whole and readable, and no half-written temporary file may be left in the history folder. Today there is no check that this failure path keeps the stored version intact and cleans up. A regression test for it is wanted.

A version kept with Packing::Stored is rewritten in compressed form later, through the path that VersionCompactor::compactNow drives on a HostsHistory. The existing test covers the successful recompression and the case where the version is already gone. It does not cover the compressed write failing midway. The risk is that compaction replaces or truncates the stored file before the new one is fully on disk, or leaves a temporary file behind. I want a test that installs a platform::write_faults hook returning ENOSPC for every step and then runs compactNow on a large stored version. The 300000 'x' bytes make the content big enough that writing it really goes through the faulted steps.

After clearing the fault, the test should check three things. First, bytes(number) still returns exactly what was kept. Second, info(number).diskSize is unchanged, so the entry is still the stored one and was not swapped for a partial compressed file. Third, the history directory holds exactly one entry, so no temporary file remains. If the compactor does not yet remove its temp file on error, or reports a changed size, that code still needs a look before this test can pass.